SelectScheme sometimes gets the wrong answer from a tool that prints its reply lines and exits at once. When the last output comes in together with the tool's end, several lines can reach the parser as one string. Every line must be parsed on its own.

The loop in SelectScheme feeds ReplyParser one line at a time while canReadLine() holds, and otherwise waits with waitForReadyRead(-1). When that wait fails because the stream has ended, it calls readAll() and passes the result to parser.Take() in one call. That is right for a single last line with no line feed. But output that arrives together with the tool's end can hold several complete lines, and they then reach the parser as one string with line feeds inside it. A short script that echoes a "CODE:" line and then a "NAME:" line and quits is probably enough to hit this.

I want one helper that drains every buffered complete line and stops once the parser is done. I call it before each wait and once more after the stream ends. Only if the parser is still not done do I take the leftover without a line feed as the final line. Splitting the readAll() result by hand would repeat the line-feed trimming, so I don't do that. The new test in the other file uses such a two-line probe script. It must pin down that result.first is the in= text and result.second is the err=/var text, each parsed as a separate line.